When the program is installed in a folder whose name holds characters outside the ANSI code page, such as Cyrillic letters, its own folder is not found and files beside the executable are missed. The folder should be found whatever its name.

ProgramDirectory asks GetModuleFileNameW for the executable's path as wide text, takes parent_path, and converts it with path::string(). That conversion goes through the ANSI code page. When a character cannot be expressed there it throws, and the catch returns an empty string. So a folder with Cyrillic letters in its name yields nothing at all. The old comment ties the ANSI form to a sound call. I need to check whether that call, or any other consumer, still expects ANSI, or whether it already takes UTF-8 like the other text below the window.

I switch to u8string(). It cannot fail on unrepresentable characters, so the try/catch goes away. I copy its char8_t bytes into a std::string, which keeps the function's signature. Every caller then has to treat the result as UTF-8 and widen it before any Windows file or sound API. That needs a look in each caller. The empty-result paths for a zero length and for an over-long path stay as they are. A test should run from, or fake, a directory with Cyrillic characters and check that the non-empty UTF-8 path comes back.